Two gaps around FM tracks need closing. First, asking the builder for track formats 9 to 13 fails outright, because no byte coding exists for them. These formats should still produce a floppy: each side gets the length its layout implies, the encoding that belongs to its format and an index pulse, with no data in its cells. The track-size query should also answer for these formats. Second, the FM sector walk should behave like the MFM one. It must not give an identity field a data field that belongs to the next sector, and it must report data marks that have no identity field before them.

Today the format table marks formats 9 to 13 with `TCoding::None`. `IsGeneratedFormat` turns that into a refusal in `TrackLayoutBytes`, and `GenerateSide` returns null for it. So `Build` fails for these codes, and the current test pins that down: it expects success only for formats 1 to 18 outside 9 to 13. `trk_getTrackSize` probably fails for them too, since it goes through the same layout count. That makes a whole class of listed formats unusable. The table already gives them an FM layout, so there is a length to compute. What is missing is a way to fill the cells.

One option is to keep refusing them. Another is to push them through the FM byte encoder. Refusing loses the disk entirely. Encoding as FM would invent a recording these formats do not have. I would rather rename the coding to `Blank` and let it take the normal path. The layout length is counted at 16 cells per byte, the timing and index map are built as usual, and `GenerateSide` returns just before the `TByteEncoder` runs, so every cell stays 0. Dropping `IsGeneratedFormat` then lets `TrackLayoutBytes` accept any format with a row. Codes outside the table, such as 0 and 19, still have no row and are still refused. `trk_getTrackSize(19)` should still give `kBadParameter`.

The test for this builds each of formats 9 to 13 with two 256-byte sectors and checks side 3, head 1. It should pin down the length of 100,000 cells, 12,500 zero bytes of cell data, and the per-format encoding (3, 6, 7, 0, 0). The index map should be set from cell 98,750 to the end, which matches the 1,250-cell pulse described in the comment. It should also check that the track size is 73 + 2 × (301 − 2). The timing assignment happens before the early return, so blank sides still carry a bit rate.

The FM walk is the other half. The MFM walk already ends an identity field's search for data when it reaches the next identity mark, and it reports lone data marks. The FM walk probably searches for a data mark after an identity without that bound. If so, it can hand the next sector's data to an identity that has none, and it skips data marks that have no identity before them. I mean to look for the first mark of either kind: search for the identity mark first, then search for data mark prefixes only over the distance up to that identity. I also want to factor the identity, lone-data and data-field bookkeeping into helpers that the MFM and FM paths both use.

Testing this needs FM cells written by hand, so a small writer is useful. It emits "0c0d" per data bit, writes marks with clock 0xC7 after six 0x00 bytes, and appends the CRC over the mark plus the field. A mark therefore starts 6 × 32 cells after the field's own start.

The track holds three records: an identity for sector 1 with no data, an identity for sector 2 followed by its 0xFB data, and a lone 0xF8 mark. The walk should return sector 1 with size 256 and `useDataMark` 0, then sector 2 with its data, then a size-0 record with id 3 and mark 0xF8. After that the walk should end. Reading sectors 1 to 2 by id should return 1 with `kSectorBadCrc`, leave the first 256 bytes at 0xAA and fill the second half with sector 2's data. Separately, the HFE writer gets a check that refuses a record whose `trackCount` exceeds its cylinder array, rather than reading past its end.